Menu shortcuts fire even while a text box has focus, so a key like Shift+1, Shift+2 or Del runs a command (switching skin, removing playlist items) instead of doing what it would do in the box. Keys that edit or type in a text box should stay with that box.

Once text boxes keep every key that would type or edit, this lyrics test stops working as written. It presses Shift+2 and then Shift+1 on box() and expects the "Skin" setting to follow. With the box focused, those keys probably go to the box instead of the skin shortcuts, so the assertion on setting("Skin") would fail. I do not want to weaken the new behaviour to save the test. The test is about skins bringing their own sliders while this one stays hidden when the words fit, so the keys should go where a user would press them: on the window.

I give window() the focus first, because shortcut resolution follows the focused widget and not only the widget that receives the click. Then I send the keys to the window. The checks stay the same: the skin setting after each key, and the slider still hidden. The comment should explain why the keys move off the box. The search frame test has a similar case, where Del on the filter box now stays in the box and the key goes to the results instead. A new menu test checks that, in every text box, each shortcut but Exit's either edits the text as in a lone line edit or leaves the playlist alone.